English word searches ("eat", "hot water", "train station") currently scan every entry's concatenated gloss text to find whole-word matches. This is slow on a full dictionary. Such queries should answer quickly and still return the same entries, with the same first-gloss distinction, as the scan does.

Today englishWordMatches walks the whole englishBlobs column with a NeedleFinder. For each hit it checks word boundaries with isWordChar, maps the offset back to an entry through column.starts, and records whether the hit falls before the first tab, meaning in the first gloss. Every English query therefore pays for a pass over all gloss text. I want a word index next to englishGloss and englishFirst in SearchIndex: englishWords and englishFirstWords, KeyTables from each word of the gloss keys to the entries holding it. The search can then intersect the exact-match id lists of the query's words and confirm the phrase only in the glosses of those candidates. If none hold the phrase, it can still report the entries that hold every word. A trigram or substring index would be heavier and still not match whole words.

The index and the query have to split words the same way. So isWordChar moves out of the search file into the index-building code and is declared in the header, and forEachWord is added there as the one splitter used by buildSearchIndex. It takes maximal runs of ASCII letters, digits and non-ASCII bytes, and skips empty runs at the start, the end, and between repeated separators. Since words come from englishGlossKey keys, parentheses are already removed and case is already lowered. The first-words table only takes words from the first gloss of the first sense (si == 0 && ei == 0), matching englishFirst. Tests should check that multi-word phrases and first-gloss flags give the same results as the old scan. They should also cover one-letter queries like "a b" and very common words like "the", which I'm adding to the benchmarks.